The test stage in the widget tests can only make a 4:3 screen derived from its width. Some tests need a screen of another shape, for example the page setup tests that click and type into an owner window while the printers are asked after. The stage should accept an explicit height, and its backdrop window should cover whatever screen it is given.

Widget_Stage takes only a width today. It computes `screen_width * 3 / 4` in three places: for the session, for `sizes`, and again when it builds the Target_Window parent. A caller cannot ask for another aspect. I am adding an optional `screen_height` defaulting to 0, where 0 means "4:3 as before", so every existing caller keeps its screen unchanged. The session and `sizes` both use the same `screen_height ? screen_height : width*3/4` choice. That keeps them agreeing with each other.

For the parent I could repeat that expression a third time. Taking `TDesktop::Current().Screen().Size()` is better, because the backdrop then follows whatever screen the session actually built and cannot drift from it. This relies on the session having set up the current desktop before the constructor body runs, which holds because the session is initialised first. A test should check that a stage given an explicit height makes a parent of exactly that size, and that the default stage still makes a 4:3 screen.